The IDoc editor has no way to check a document and show where its problems are, and no way to renumber the control fields (SEGNUM, PSGNUM, HLEVEL). This matters most for fields that were blank when read and so have no node in the tree. Users want to run a check and see each problem segment marked in the tree with an error or warning icon, with the message as a hint. They also want renumbering to be able to set those hidden fields, to be undoable, and to have the new values written out when the document is saved.

Today the tree model only knows about edits to cells that exist. These are segmentEdits keyed by segment row and fieldEdits keyed by field index. A field that was blank when read gets no TFieldNode, so neither map can hold a value for it. The save builder in TSaveBuilder only writes edits reached through nodes_.FieldEdited. Renumbering needs to set SEGNUM, PSGNUM or HLEVEL, which are often blank, so it has nowhere to put its results. The model's data() also has no decoration or tooltip for segment rows, so a check's findings can only live in a separate panel.

For the hidden values I want a per-document map, unshownEdits. I'm keying it by segment and field number rather than by row, because segment rows shift when nodes are taken or restored. The existing maps need ShiftEditsDown and ShiftEditsUp to keep up with that. Instead of adding one more shifting map, I'll give each TSegNode a serial, set in TDocumentBuilder::AddSegment to its position when read. The key is then serial << 16 | field number. It survives deletes and undos untouched, and a restored segment carries its serial back with it.

One thing needs a look: segments created later, such as pasted ones, should get a serial that doesn't collide with existing ones. Field numbers are cast to uint16_t, which is probably fine for IDoc layouts. The model gets UnshownEdit and SetUnshownEdit, which take a segment index and a field number. The setter returns the previous value so the undo command can store before and after. It also sets modified.

FieldRow lets renumbering decide between SetCellEdit on an existing field node and the unshown path. TDocumentNodes::UnshownEdits(seg) gives the save builder the edits for one segment by scanning the map for the matching serial. The scan is linear, but the map is usually empty and I return early in that case. On the save side, each entry is bounds-checked against def.Count() and written through ToCodePage. The field is marked present, and errors are reported through onFieldError using def.FieldName.

The marks are a map from segment row to a message and an error flag. They are display-only and come from a snapshot of a check, so I'd rather not keep them in step with row moves. TakeNode and RestoreNode simply clear them, since any structural change makes the rows they name stale.

data() answers DecorationRole and ToolTipRole only for the names column at segment level. The icon comes from QApplication::style() standard icons, critical or warning, which match the panel. SetMarks replaces the whole map and emits dataChanged over all segment rows of the document for those two roles. It skips that when there are no segments, so I don't build an invalid range.

Tests should check several things. An unshown edit set on a segment must still be found after an earlier segment is taken and restored. Clearing it with nullopt must drop it, and the setter must return the prior value. A save must write the value into a field that was blank when read. Setting marks must produce the icon and tooltip on the right rows and nothing on field rows. Any take or restore must clear the marks.